Every data row writes its zero-padded numbers in two different ways: the record number in the name cell uses one loop, and the date/time cell ("yyyy/mm/dd  hh:mm:ss") builds its text in small fixed-size scratch arrays. The date/time arrays assume each field is only a few digits long. If a header holds an unexpectedly large year or time field, the digits can run past those arrays instead of simply making a longer cell.

The wanted outcome is one padding behaviour for both cells. Each field should get at least its minimum width with leading zeros, and any value should be written in full, whatever its size. The row loop should stay as cheap as it is now.

Today `addDateTimeCell` fills a `char text[32]` through a lambda. The lambda writes a value's digits in reverse into `char d[8]`, adds leading zeros up to the minimum width, and copies the digits out. The finished text goes to `row.add` as a view. Nothing bounds the digit count. A full `unsigned` can need more than eight digits, and six fields plus six separator characters can exceed 32 characters. Whether that can happen depends on the return types of `Year()`, `Hour()` and the others, which I still need to check. Either way, the code relies on an assumption it never enforces. Meanwhile `tableDataRow` pads `h.Number()` with its own place-value loop before calling `appendDecimal`, so the same job is done twice in two different ways.

I'll add one small helper, `appendPadded(out, value, digits)`. It counts the value's digits, appends zeros up to `digits`, and then defers to `appendDecimal`. Both cells will use it. The date/time cell will write directly into the buffer from `row.open()` and finish with `row.close()`, the same pattern the name cell already uses. That removes the scratch arrays entirely and avoids an intermediate copy for every row. I considered just enlarging the arrays, but that keeps a hidden limit and leaves two padding routines in place.

Edge cases: zero must still count as one digit, so Number 0 gives "0000" and an hour of 0 gives "00". A value wider than the minimum must be written in full, with no truncation. A test should pin "0005" and "12345" for the number, single-digit month and day such as "2024/03/07  04:05:06", a year below 1000 padded to four digits, and very large field values appearing whole. Over-wide cells are probably handled elsewhere by how the grid cuts text, not here.